Several model test suites, this update-pipeline one among them, each carry their own copy of the same setup: a fixed environment, a temporary app home, a cleared background-update hook, a helper that starts the shared book and waits for its queued update, and a teardown that resets the book, the hooks, the user defaults and the run loop. The copies have already drifted. They wait for the queue in different ways and clear different defaults keys. I want this suite to use one shared book fixture so every suite starts and cleans up a book the same way. Its own checks must stay as they are.

Today `UpdatePipelineTest` derives straight from `testing::Test`. Its `SetUp` sets the fixed environment, refreshes `MorvainesDate`, points `AppHome` at a `dir_ / "home"` temp folder and clears the background-update hook. Then it installs the recording calendar and Contacts hooks. Its `TearDown` resets the shared book, nulls both pipeline hooks, removes `kAutomaticContactSyncDefaultsKey`, drains the run loop and restores the environment. `startBook` initializes the book, waits up to 60 seconds for it to load, then calls `waitForQueue`, which waits on `backgroundUpdatesInProgress` and then idles. The backups and wiring suites hold near-copies of all this. Those copies differ: one waits on `operationCount()`, and one clears a different settings key. The duplication is the problem.

I'll derive from `modeltest::BookFixture` from the new `tests/model/BookFixture.h` header. I'll call `BookFixture::SetUp()` under `ASSERT_NO_FATAL_FAILURE` so a failed home setup still stops the test before the hooks go in. The suite keeps only its own hook installation. `dir_`, `waitForQueue` and the whole `TearDown` override go away, so the fixture's teardown runs unchanged. I'm leaning on the shared fixture rather than a free helper function because the start and cleanup steps are paired and belong to one lifetime.

The one behaviour this suite adds is the check that the book was not loaded before it starts. I keep that as an `EXPECT_FALSE` in a thin `startBook` override that then defers to `BookFixture::startBook()`. The other suites do not make this check, so it should not move into the fixture.

Before relying on the fixture, I still need to look at it. Its teardown has to null both pipeline hooks and reset the shared book. It probably also has to clear `kAutomaticContactSyncDefaultsKey` and the backups suite's `kContactSyncEnabledSettingsKey`, since neither suite will clear them itself any more. If other tests in this file still call `waitForQueue`, the fixture must provide it with the same `backgroundUpdatesInProgress` semantics. The existing tests are the pin. The calendar and sync run counts and the main-thread flag should read the same as before, and tests run in sequence must not leak hooks or defaults into each other.